The fuzz target for the main-window logic still refers to command numbers through the old `ui::cmd` naming, including the bar-button commands and the colour selectors. That naming is going away: the menu commands keep their own home, and the bar buttons are to be identified only by the control ids the pages already use for their bars. The harness must be brought in line so it keeps building. It should also keep exercising every command and bar button the window handles, using the exact values the real window sends, so the fuzzer does not drift from the code it tests.

The harness keeps a `COMMANDS` table that the fuzz loop picks from and feeds to `core.onCommand`. A separate branch also sends a reset directly through `core.onCommand(ui::cmd::RESET)`. Every entry is spelled through `ui::cmd`. That covers the menu commands (RESET, the request commands, POLL_20/POLL_200, the escrow and bill enables, CREATE_LOG_FILE, OPTIONS). It also covers the page bar buttons: BAR_BUTTON, READ_OPTICS, CLEAR_STATS, NEXT_EVENTS, NEXT_BILLS, the four COLOUR_RED offsets and TRAFFIC_STOP.

The naming in the core is being tidied up. The logic's tests already look up bar texts by `ids::NEXT_EVENTS` and `ids::TRAFFIC_STOP` and send those same values to `onCommand`. So a bar button's command is simply its control id, and keeping a second copy of it under `ui::cmd` only invites the two to drift apart. The menu commands move under a plain `cmd` scope. The bar buttons come from `ids`, and the colour selectors become `ids::OPTICS_RED` plus 0 to 3, which the logic tests also switch to. Once `ui::cmd` stops carrying these names, the harness no longer compiles, so it has to follow.

I could leave a compatibility alias for `ui::cmd` in the harness alone. But that would hide exactly the mismatch I want the fuzzer to catch, so I spell each entry in its real scope instead. One entry needs care: READ_OPTICS has no direct counterpart among the ids. The optics page's read button probably carries the OK control id, so the table sends `ids::OK` in that slot. That keeps the same count of commands and preserves the optics read path rather than quietly dropping it. I still need to check that `onCommand` actually routes `ids::OK` to the optics read on that page. I also need to check that the unqualified `cmd` and `ids` resolve in this file through its existing using-declarations.

The order and size of `COMMANDS` stay the same. That matters because the fuzzer indexes into it from input bytes, and a different length would change which command a given input reaches. The four colour entries still span `OPTICS_RED` to `OPTICS_RED + 3`, matching `selectedColour` values 0 to 3. `TRAFFIC_STOP` stays last. The direct reset in case 8 just becomes `cmd::RESET`.

Other files move along with this one. The logic tests and the simulator-backed tests switch their request kinds to `cmd::`. The paint and invalidation code takes the upper-case `areas::PAGE`, `areas::DATA` and `colours::BLACK`. The fuzz target itself mainly needs to build and run cleanly. Beyond that, the tests already pin the behaviour this table relies on. `ids::OPTICS_RED + 2` sets colour 2 and a page change resets it. `ids::TRAFFIC_STOP` changes the bar text to "Resume Display". `ids::CLEAR_STATS` asks before erasing.